Zone events are the only record still read by a hand-written parser instead of a field table like the other records. Their members and checks are spread over several places. Zone events should be read through a field table like the rest, so adding or changing a member happens in one place.

Today `implied_leave` builds its synthetic KEEP_IN leave event with the long positional `context::zone_event` constructor. It passes the pair uid, `now`, the object uid, the zone's sublocation (or empty), the project uid, the zone uid, the type, `protocol::leave`, and three zero coordinates. The intake is moving zone events onto a field table whose setters fill an event built from its uid alone. With that, the all-members constructor probably has no reason to stay, and this call site has to change with it. I could keep a private helper that mimics the old constructor. I prefer to construct from the pair uid and call the setters, the same way the table fills events. Then there is one way to populate an event, and a new member cannot silently shift positional arguments.

The one behavioural risk is the coordinates. I no longer pass 0, 0, 0, so I need to check that `zone_event` default-initialises x, y and z to zero. A test should pin down that the implied leave has the pair uid, `now` as time, the object and zone uids, the project uid, an empty sublocation when the zone has none, KEEP_IN, the leave action and zero coordinates. The no-zone case still returns nothing.